The print dialog logic, including the test hook and the offscreen guard, is only available inside the function that prints a laid-out report. The new base-settings screen (基础设置) also has to let the user pick a printer through the same dialog. Tests need to drive that dialog the same way, so the dialog should be usable on its own for any printer, with the page range being optional.

Today PrintWithDialog sets up the QPrinter and then shows the dialog inline. It first consults dialogHook() for tests. On the offscreen platform it warns and returns false. Otherwise it builds a QPrintDialog titled 打印, calls setMinMax(1, pageCount), and enables PrintPageRange together with collate, to-file and page-size. None of that can be reused by a caller that has no laid-out report. The settings screen is one such caller. It probably only wants a printer chosen and has no pages to offer. I could copy the block into that screen, but then tests would need a second hook.

So I am moving the block into RunPrintDialog(printer, parent, maxPage) and declaring it in this header next to the hook type. When maxPage is 0 or less, it skips setMinMax and leaves PrintPageRange off. PrintWithDialog passes laid.pageCount(), so its behaviour stays the same. Tests should pin down three things. The hook still receives the printer and its answer is returned. Offscreen without a hook returns false. The report path still honours the chosen page range.